The interop tests that check our archives against external tools (Info-ZIP unzip and zip, 7zz, Python's zipfile, bsdtar) quietly skip themselves when a tool is not on the machine. A CI runner or developer box that lacks a tool therefore reports green while the compatibility checks never ran, so a regression in interoperability can slip through unnoticed. These tests should fail when a required tool is missing, with a message that tells the person how to get it, so that a clean run always means the checks actually ran.

Right now each interop test, in both the write-side suite (InteropWrite, parameterised) and the read-side suite (InteropReadTest), starts by calling HaveTool for its external program. When that returns false the test calls GTEST_SKIP with a short "not installed" note. Google Test counts a skip as a non-failure, so a missing unzip, zip, 7zz, python3 or bsdtar turns a whole block of compatibility coverage into a silent no-op. That is the gap: the suite can pass without ever checking that another implementation can read our output or that we can read theirs.

I will turn each guard into ASSERT_TRUE(HaveTool(...)) so the test fails right away and stops before the body runs. I am choosing this over other options. An environment variable that switches between skip and fail would bring back the same silent path on any machine that forgets to set it. Dropping the guard entirely would let a missing tool show up as a confusing shell failure deep inside ExpectCommandSucceeds or RunTool. The failure message should name the tool and point to scripts/install-deps, which I expect installs all of them, though I still need to confirm that it really covers zip, unzip, 7zz, python3 and bsdtar on every platform we support. The same wording has to go into every guard in both files so the output reads the same everywhere.

One edge case is that InteropWrite is parameterised. A missing tool will now fail once for each parameter instance, which is noisy but still accurate. The test bodies themselves do not change. The key thing to confirm is the behaviour itself: with a tool removed from PATH, its test should report a failure with the install hint and not a skip, and with all tools present the results should be the same as before.